The calendar code still uses unclear legacy names: a "julius" day-number header, a T-prefixed day-kind type and a "binary day list item" rule type. These make holiday rules and their tests hard to read. Give them plain, descriptive names, with the holiday-rules tests still building and passing.

The holiday-rules test file includes the old julius header, and its ExtraSunday subclass overrides GetDayKind with the old TDayKind type for both the return value and the local it builds from HolidayRules::GetDayKind. The rename reaches the day-kind header, the rules header and its implementation, which move to DayKind, DayRule and the daynumber functions EncodeDayNumber, WeekdayOf and DecodeDayNumber. A test that still spells TDayKind in an override signature will not compile once the alias is gone, and the old header may no longer exist.

I update this test to include the daynumber header and to use DayKind in the override and its local. The override keeps its logic: 2026-06-07 gains dkHoliday, so the substitute-holiday path through the virtual GetDayKind stays covered. I keep no compatibility aliases, so any other leftover use probably shows up as a build error. The test expectations stay as they are; the rename should not change any result.